The two Windows code page routines, decodeCodePage and encodeCodePage, each carry their own copy of the "UTF-16 to multibyte" step. That is the usual two-call WideCharToMultiByte dance: measure the length, resize the buffer, convert. The copies differ only in target code page, flags, and whether a substituted default character counts as failure. Keeping two hand-written copies invites them to drift, for example one checking a condition the other forgets. I'd like that step written once and shared. Both functions must keep their current results, including rejecting unrepresentable characters when encoding.

Right now decodeCodePage widens the input with toWide and then calls WideCharToMultiByte twice. The first call targets CP_UTF8 with WC_ERR_INVALID_CHARS to get the length and fails if the length is not positive. The second call fills the resized string. encodeCodePage does the same from CP_UTF8 into the target number with WC_NO_BEST_FIT_CHARS. It also passes a BOOL for usedDefault and fails if that BOOL is set after either call. Apart from those parameters the two blocks are identical, so the duplication is the whole problem.

I'll add a helper next to toWide in the anonymous namespace that takes the code page, the flags, the wide text, the output string, and an optional usedDefault pointer. A null pointer means "don't care" and is passed straight through to the API. A non-null one adds the default-character check after both the measuring call and the filling call, which keeps encode's current behaviour. A boolean switch would be an alternative, but the pointer matches the API and lets the caller own the BOOL. Because the helper mirrors toWide, each caller's conversion reduces to one chained expression.

Edge cases stay as they are. Empty input still returns true early in both callers, before the helper is reached, because the API would report length 0 and the helper would treat that as failure. The encode path keeps its round-trip check: after encoding, it decodes the bytes and compares them with the original UTF-8, which catches any best-fit mapping that WC_NO_BEST_FIT_CHARS might let through. The helper ignores the second call's return value, which matches what the old code did. usedDefault starts as FALSE, as before.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Tests should cover these cases:
- decoding a legacy code page into UTF-8;
- invalid input rejected on decode;
- encoding a character that exists in the target page;
- a character missing from the target page failing instead of becoming '?';
- empty strings succeeding and leaving the output cleared.